The test suite for the program's own applet table has grown verbose and fragmented across files. In this test, checking the table and then connecting to the mock-up and opening the tool windows are separate slots. That split needs folding into one sequential test, and the header comment needs trimming, so the suite reads shorter with no loss of coverage.

Today the header comment opens with "The whole start with…", which reads awkwardly and repeats what the test names already say. The test itself splits these checks over two slots. `table` checks each applet's name, title, shortcut digit and menu action, including `action()->text()` equal to title plus the name in parentheses. `connectAndOpenWindows` then checks that the app menu starts disabled, picks "mockup" in the port list and opens windows with Ctrl+digit. The second slot depends on the first only by running after it. They share the same `app`, so splitting them adds nothing and hides that they are one scenario.

I will merge the two into a single slot named `tableAndShortcuts`. The connection comment stays in place inside it, and the checks themselves stay the same. Other test files are getting the same consolidation and shorter headers, so this one should match them. The merged test still has to pin down every table entry in menu order, the disabled menu before connecting, and the windows opened by shortcut once every applet is online through one box.